When a URL's normal form would change again on a second parse, its parsed host comes out wrong. For example, "http:/%31#f" normalizes to "http://0.0.0.1/#f", but its host is not reported as "0.0.0.1". Its origin should match the origin of its own normalized href, so same-origin checks agree.

In parse_url, href and shown are set from the normalized URL handle. The host, though, is probably filled in earlier from a different reading of the input, so it can differ from the host that the normal form holds. With "http:/%31", the first read does not yet resolve the percent-encoded "1" to the IPv4 address 0.0.0.1, but the normal form does. The origin then disagrees with a reparse of href, and same_origin(c, parse_url(c.href)) fails.

I'll take the host from the normal handle with get_part(normal, CURLUPART_HOST) and pass it through ascii_lower. I'll do this right after href is set and before the user and password are cleared. Re-parsing href in a loop until it stops changing would also work, but reading the host from the handle we already have is simpler. Scheme and port may need the same check; that still needs a look. The test should pin down href "http://0.0.0.1/#f", host "0.0.0.1", and that same_origin holds against the reparsed href.